The TCP server menu commands (settings, open, close) do nothing in this window today. Serial traffic cannot be shared with a network client, and a client cannot type into the line. We want the one-client TCP server working from the frame, on the menus and at startup. It should take its port and bind address from the command line and be able to run without a visible window. It should report its events in the event box and the event log, so remote use of the serial line is possible and traceable.

Right now the frame leaves the TCP commands unconnected in BuildMenus, with a comment saying the feature is not part of this window yet. RelayToTcpClient throws away every serial block, and CloseTcpServer is an empty stub. The socket work belongs in its own bridge object, and the frame should only own it, because CTcpBridge reaches the view, the port and the event box through a Hooks struct. So the header needs to declare the bridge, a unique_ptr member for it, a TcpBridge() accessor the app can use to set port and bind address, and slots for OnTcpPortSettings, OnTcpServerOpen and OnTcpServerClose.

The bridge has to report things like a refused second client or a slow client being cut off. I want one place where the program writes its own lines, so I'm adding ReportEvent(std::string_view), which appends to the event box and writes to the event log if one is open. Message boxes are the harder part: in a headless run nothing may pop up on screen. I'm adding an owned CEventMessageBox that takes ReportEvent as its funnel, plus SetHeadless to switch it, so a headless run sends its message boxes to the funnel instead of showing them. The app calls SetHeadless after Create() and schedules OnTcpServerOpen when the options ask for the server.

Teardown order matters. The destructor already calls CloseTcpServer. After that it has to reset the bridge and then the message box, since the bridge's hooks use that box. Tests should check four things: a headless run never shows a modal box; relayed serial bytes reach the connected client; closing at shutdown does not call into a destroyed box; and a ReportEvent line appears both in the box and in the log file.